The free helper functions in the app still use capitalised names such as PixelSize, GridValues, ToSingle and CheckedDivide. Our convention is lower camelCase for functions, and the mix makes the code harder to read. Rename them to follow the convention, with no change in behaviour.

Free functions across the code base are named in PascalCase: PixelSize and GridValues in the axis helpers, ToSingle and CheckedDivide in the arithmetic helpers, the decay-fit steps such as AccumulateFitSums, FitDeterminant and HalfLifeUncertainty, GraphDescription, ReadoutText and CloseIntervalArithmetic. Some IntervalClose members are also capitalised (BarX, BarTop, BarBottom). Qt-style code and our own local helpers, for example single, use lower camelCase, so calls look inconsistent. I'll rename every one of these to lower camelCase. Form methods like Form1::DrawAxes and state fields like State.XMax and IntervalLength stay as they are for now, so this pass does not grow.

This is a pure rename. Each declaration, each call site and each test has to change together, or the build breaks. In this test, longAxesDoNotOverflowThePixelSize keeps its expected values and only calls pixelSize and gridValues. The fit test records the current step name as a string in failedIn, so those string literals must change too, or a failure would report a stale name. Comments that mention SumC should match as well. The existing assertions already pin the behaviour down, so no new test is needed.